Right now, if the audio device stops on its own, say the JACK server goes away or an interface is unplugged, or it can't be opened at startup, the program simply stays silent. Nothing runs again until someone reopens it by hand. It should recover by itself: it should keep trying the saved device about once a second until it runs. It should also stay out of the way while the user is choosing a device in the options dialog.

At present EngineRuntime::openAudio calls mainAudio->openAudio once and returns whatever error text it gets. Nothing looks at the device afterwards. AudioDevice swallows audioDeviceError, and if a callback stops coming there is no way to notice. closeAudio just calls closeDevice, which also saves the state. Recovery needs three things: a way to see that the device died, a way to reopen exactly what was running, and something on the message thread that checks again about every second. I'll put that last part in its own DeviceKeeper owned by EngineRuntime rather than spreading timer logic through EngineRuntime. It watches AudioDevice's new block counter, which stalls when callbacks stop, and its error flag. It captures the running state so a retry targets the same device and doesn't fall back to a default. The device lists have to be rescanned before each retry, so a server that starts later gets found. Dropping a dead device must not overwrite the saved settings.

The keeper is created only when there is a pool, next to mainAudio. It is destroyed before mainAudio because it holds a reference to it. openAudio starts watching whether or not the open succeeded, so a failed open at startup also gets retried. closeAudio stops the watching before it closes the device, so an intentional close isn't "repaired". The keeper has to pause while the options dialog is open, which EngineRuntime reports through isDeviceBeingChosen. Tests should cover three things: a stalled count leads to a reopen with the captured state, a failed first open keeps retrying, and no retry happens while the dialog is open or after closeAudio.